In the interrupt-entry test, the trailing comments on neighbouring assertions do not line up. The comment on the pushed-status check starts in a different column from the one below it. The comments should share one column so the test reads cleanly and matches the project's formatting.

The test checks that interrupt entry pushes the return state and jumps to the vector. It asserts that the status byte pushed at Ram[0x01FD] is 0x20, with the comment "pushed with B clear". The next assertion checks Cpu.P against 0x20 | 0x10 | 0x04 and carries its own comment. The first comment is padded with fewer spaces than the longer expression on the next line needs, so the two comments start in different columns. This looks like the alignment a formatter applies to consecutive trailing comments, and the line probably went out of step when one of the expressions was edited.

The fix is whitespace only. I pad the comment after the Ram[0x01FD] check so it lines up with the Cpu.P comment. No assertion values, comment wording or behaviour change. I am not moving the Cpu.P comment back instead, because it already sits where the longer expression puts it. Nothing needs a new test. The existing assertions should still pass unchanged, and a formatter check over the file should now report no differences.